In SQLite, a result grid that has shown its first screen but not all of its rows keeps the database file locked. Any other connection that wants to write to the same file waits and then fails. That includes the business application writing its log, and our own second connection. Simply leaving a large query open in a grid should not block writers. Rows scrolled in later must still continue exactly where the first screen stopped, and reading everything must still work. Filtering, closing and re-running a query should behave as they do now, and PostgreSQL should be unaffected.

Today `DataSet::read` runs the query, reads the first chunk through `readRows`, and keeps the `Cursor` in `m_cursor` for lazy fetching. `canFetchMore` is simply `bool(m_cursor)`. On PostgreSQL that is harmless. On SQLite an unfinished statement holds the file's shared lock for as long as the cursor lives, so a writer on another connection stalls behind it and eventually errors out. The cause is not reading too much. It is keeping a statement half-stepped.

My plan is to let go of the cursor right after the first screen on SQLite. Each later read becomes a statement of its own that runs to its end. I wrap the original text as `select * from (...) console_page limit N offset M` and pass the same `m_params`. The limit and offset go in as literal numbers, not parameters, so they cannot collide with the query's own named parameters. I strip the trailing semicolons with `withoutTrailingSemicolons`, because a semicolon inside the subquery would break it. I only do this when `isSelect(sql)` holds. Wrapping a pragma or a data-changing statement would either fail or repeat its effect, so those keep the old cursor. Because `read` now needs `isSelect`, it has to move above `read` in the file.

I also considered reading everything up front, which would drop the lazy loading the grid relies on. Keyset paging is another option, but it needs a known unique order the query may not have. Offset paging works for any select. Its cost is that every page re-skips the rows before it. So when a caller asks for 65536 rows or more, meaning in practice fetch everything, I use `limit -1` and one statement reads the rest. Smaller requests take at least `chunkSize` rows per page, so pages stay reasonably large.

The offset has to count rows the query produced, not rows kept. A row filter drops some rows, and counting only kept rows would make the next page start too early and repeat rows. So `readRows` counts every row the cursor yields in `m_readRowCount`. That count becomes the starting `m_pagedOffset`, and `readPage` advances it by everything it read, filtered or not. The paging stops when a page returns fewer rows than its limit, or when the limit was -1. If a page comes back with a different number of columns, something changed underneath, so I throw an `Error` instead of mixing shapes. On any failure paging stops and the exception propagates, and rows already read stay in place, the same way the cursor path treats errors. `read` and `close` both clear `m_pagedMore`, so a stale query never pages into a new one.

`readRows` first drains pages while `m_pagedMore` is set and the requested count is not reached, then falls through to the cursor path. In paged mode the cursor is null, so that path just returns. The header needs `canFetchMore` to become `bool(m_cursor) || m_pagedMore`, plus the new members and a comment on why SQLite needs this. One thing still needs thought: paging reads the file as it is at each page. A write that changes rows before the offset, or a query whose order is not fixed, could shift what later pages see.

The test should hold a lazy grid open on an ordered query over the first 5000 log ids. A second connection sets a short `busy_timeout` on SQLite so a held lock fails fast. That connection updates and inserts rows outside the query's range, and both writes must succeed. Then `fetchAll` must give exactly 5000 rows still in id order, with more rows fetched than the first screen had. The test also cleans up after itself, and it runs on both engines.